The comments describing the complex FFT families still call the per-transform objects "specs". The public header and neighbouring sources call them FFT objects, or transform and filter state objects. The wording should match across the complex FFT source so readers meet one term for one concept.

Right now the file's header comment says it holds "Complex floating-point FFT specs and transforms" for C_32fc, C_32f, C_64fc and C_64f. The VDX_FFT_FAMILY row comment lists a "spec type suffix". Elsewhere in the project the prose is moving to "FFT object". The opaque-types banner in the public header, the real FFT sources, the engine notes and the tests all say "object". Leaving "spec" here would make this file the odd one out.

I only change the prose. I keep the identifiers: VdxsFFTSpec_*, the pSpecSize and pSpecBufferSize parameters, and the S macro parameter that builds the y8_vdxsFFTGetSize_##S names. These are part of the exported API, and renaming them would break callers. Comments further down the file that still say "spec" probably need a look too. There is no behaviour to test. The existing tests only need their wording to agree.